Localized strings today come from hand-written JSON files that are looked up through the current QLocale default. That keeps them outside Qt's usual translation tooling. It also means the language can only be switched by changing the process-wide default locale. Localized text should instead come from Qt's translation system, with the messages id-based and keyed by the same keys as now. The runtime should be able to choose the user's language once at start-up. A less specific translation, such as "de" for "de_AT", should be found when no exact one exists. Missing keys should still fall back to the default text. Separately, widgets need a program picture as an icon that stays sharp at any size.

At present `_GetLocalizedString` works out the language from `QLocale().name()`, takes the part before the underscore, and opens ":/localization/<language>.json". It parses the whole file on every call and returns the key's string value, or the default when the file or key is missing. The per-call file read and the JSON format both go away once texts come from `.qm` files made with `lrelease -idbased`. The lookup then becomes `qtTrId` on the key's UTF-8 bytes. When Qt finds no translation it hands back the id itself, so a result equal to the key means "untranslated" and gives the default. The header has to say that a translation identical to its key is indistinguishable from a missing one.

Choosing the language becomes an explicit act. A free function, `installTranslation(locale)`, loads ":/translations/<lang>.qm" through `QTranslator::load(QLocale, ...)`, which already walks the locale's UI languages from most specific to least. It must replace whatever it installed before, and a locale with no translation must leave none installed. Otherwise switching from German to Japanese would keep the German texts. I keep the current translator, owned by the application, in a `QPointer`. Deleting it uninstalls it, and the `QPointer` also stays correct if the application has already destroyed it. The new translator goes in only after a successful load. The runtime start-up probably needs to call this with the user's locale, which I still need to check. The tests stop setting the default locale and install translations instead, using guards that reset to none.

For icons I add `GetIcon`, which shares the path helper with `GetPicture`. It returns a `QIcon` built from the SVG path, so it renders fresh at each requested size, or a null icon when the resource is absent. Tests should pin down a few things: a 40×30 SVG drawn as a 160×120 pixmap keeps that size and its colour; an unknown id gives a null icon; a missing key falls back to the default; and installing a language without a translation clears the previous one.